The raw converter ignores the capture metadata file that sits beside each raw frame. The geometry and the FITS header come only from command-line options. Converting a frame should use that metadata when it is present, so that the FITS output carries the real exposure details without the user typing them again. Metadata that contradicts the file's size must not be trusted.

Today RawConverter::convert reads the raw file with options_.geometry() alone. writeOutput builds FitsEncoder::Keywords inline from options_ and the input path: binning, exposure, visible area and source file name. A JSON metadata file written next to the frame is never consulted. So the date, temperatures, pixel size, image type and camera model cannot reach the header. I want convert to read the metadata beside the input, checking it against the file size, and to report any problem on err without aborting. That result then goes to geometryFor and keywordsFor, and the same optional passes into writeOutput. This means the private writeOutput declaration in the header gains a const std::optional<imagemeta::ImageMetadata>& parameter, and the header includes ImageMetadata.h and <optional>.

I am passing the optional through rather than storing it as a member, because each input has its own metadata. Absent or rejected metadata must behave as before. Tests should cover FITS keywords from metadata, and a size-mismatched JSON that still ends in BadInput and writes no PNG.